The change-value, offset, scale, replace-value and rotate operations still write every selected line back unchanged, because the line table has no entries for them. They should apply to each line. Since they produce a new line for every line of a program, copying per line should stay low.

Today ReplaceValue_S copies the whole line and then rewrites that copy in place through ReplaceValueIn. ChangeV_S replaces the value inside its working string and then appends the set-aside comment. Both can reallocate more than once for each line, and that cost repeats across every line once these operations are wired into the dispatch table. I want a single helper, Spliced, that builds the result in one allocation: the prefix, the new text, the remainder and an optional tail. AdjustValue and ChangeV_S can then hand it the comment as the tail. Rotate does several rewrites in a row, so I reserve room up front and keep its in-place calls instead.

ReplaceValue_S has to keep its present results. An empty address returns the line unchanged, and so does an address that is not found. Splicing starts at at + 1, which I still need to check matches where ReplaceValueIn begins for addresses that are not one letter long. In ChangeV_S the comment must still end up last, both when the value changes and when it does not. Tests should pin down that the outputs stay the same for these cases, and that the five operation codes now actually rewrite lines.